With PostgreSQL, the first screen of rows from a streamed query waits for a second login: the cursor's separate connection opens only when the first query runs. That login should happen while the session is being connected, so the first results appear without the extra delay.

PostgreSQL cursors stream on their own connection, taken from the TStreamingConnections pool. That pool opens connections lazily, so the first cursor query pays for a second login before any rows arrive. TDatabase::prepareSession already runs right after connecting and applies the session settings. That is the natural place to warm the pool. I will add a small PrepareCursorConnection helper that takes a connection for the database and immediately gives it back, so an idle, open one stays in the pool. I prefer this to opening a raw QSqlDatabase myself, because take/giveBack keeps the pool's naming and bookkeeping in one place. The warm-up is guarded on the QPSQL driver so other engines are untouched. The label passed is DisplayName(), which probably only serves as a description.

The test should check the pool's state after connecting. Exactly one open connection whose name starts with the main connection name plus "-cursor-" should exist, and the main connection should still answer "SELECT 7".